The benchmark corpus helpers can only write generated INI files, so we have no way to benchmark loading a realistic list of machine type files. A shop keeps many types, usually copies of the shipped `*.TYP` templates with their own name, description and load order. We need the bench support to produce any number of such type files from the real templates. The output must be the same on every run and every platform, whatever order the directory lists them in, and every type must have a distinct identifier so none gets renamed while the list loads.

Today this file only has `WriteIniCorpus`, which builds synthetic INI text from a seeded `std::mt19937`. That is fine for parser throughput. It says nothing about the machine type list, which reads real template files with tabbed "KEY<TAB>= value" lines and CR LF endings. The honest input is the shipped templates themselves. So I'll read every `.TYP` file in a templates directory and write `count` copies to `type<n>.mac`, cycling through the templates in turn.

`directory_iterator` order is unspecified, so I sort the paths before picking templates by `i % templates.size()`. Otherwise the benchmark would measure different files on different machines. If no templates are found I abort rather than divide by zero. Each copy has to differ the way a real shop's types do, which means changing TYPENAME, DESCRIPTION and LOADORDER. For the identifier I keep the first four characters of the template's TYPENAME and put `i` in hex in the low four. That keeps the identifiers distinct up to 65536 types, so the list's collision renaming never fires and distorts the timing. The description loses a trailing " Template" word if there is one and gains a zero-padded number. LOADORDER becomes `i + 1`.

I'd rather not pull in the INI parser to edit the copies. It's simpler to patch the value in place, and that keeps the template's bytes, comments and line endings intact. Two small helpers find "\n" + key + "\t", then the "= " after it, then the value up to '\r'. This depends on the templates being CR LF and the key not being on the first line. If a key is missing I abort, because a silently wrong corpus is worse than a crash in a bench. I read and write in binary mode so the CR stays put. This needs `<algorithm>` for `std::sort` and `<sstream>` to slurp a file.

The header needs a declaration with a comment explaining the intent, and then the benchmark can call it. A test should check that the same inputs give the same bytes and that every TYPENAME is unique. It should also check that LOADORDER runs from 1 to count and that the files keep their CR LF endings.